The main window decides what a command id does in two long hand-written chains. One is a switch in the main window. The other is an if/else ladder for the city commands, which tests hard-coded numeric ranges for the context menu's per-city Properties, Weather and Hotels entries. Adding or moving a command means editing both chains and keeping the range arithmetic straight, and nothing gives one view of which id runs what. I want every command id routed through one place that says plainly which action each id runs. Menus, toolbar and tray must behave exactly as they do now.

Today `OnCommand` first checks for a language command and then switches over the ids: Quit, Stop, the online commands, tray restore and minimize, About, Manual, Settings, wallpaper mode, zoom, fit, the view modes, the overlays and so on. City work sits apart in `OnCityCommand`, which returns false for any id it does not own. That function handles several things. It opens the City Selector. It runs Properties for the city near the context point. Clear City Selection calls `ClearAllMarks` and then `RedrawMap`. It opens the satellite link with no city, and the FAQ link with the hover city only when `hoverCity` is in range. It also maps menu ranges onto `MenuCity`. Id 18999, and each id from 19000 up to but not including 20000, opens Properties with the flag set to true. Ids from 20000 below 21000 open weather, and ids from 21000 below 22000 open hotels.

The trouble is structural. The dispatch is split across files, and the range constants live only in this file's anonymous namespace. I plan to give the window a `CommandTable` member and fill it once in a new `RouteCommands`, called from the constructor after `AttachLinks`. Both `OnCommand`'s switch and `OnCityCommand` go away. I could keep the switch and only split it into smaller pieces, but that still leaves ids spread across several functions. A single table makes the mapping readable and is harder to get out of step.

Some edge cases need care. The per-city ranges are not single ids, so the table has to route every id in those ranges with the right entry offset. Id 18999 and id 19000 both land on entry 0, and that overlap must stay. The FAQ lookup must still pass null when no city is hovered. Ids the table does not know must still count as unhandled. `ToggleOverlay` comes out of the header, and related helpers such as `ModesFromSettings` and the restore of the stored view seem to move into the view commands. Each of those callers still needs a look.

Tests should check that each fixed id still runs the same action. For the ranges they should check the boundaries: 18999, 19000, 19999, 20000, 20999, 21000 and 21999 route as before, and 22000 goes unhandled. They should also confirm that language commands still apply.